The kinetic nozzle solver does not reliably tell the caller when it produced nothing. It already refuses some contours before doing any work, but after that refusal, and after other early stops, `failed` still reads false. The caller then treats an empty run as a result. The refusal also needs to cover contours whose area does not fall to the declared throat and rise after it. One example is area that keeps falling past the throat. Another is a divergent part that dips below the throat area. A flat throat region and a divergent part that waves above the throat area must still be accepted.

Today `calculateIAC` returns early in many places. It returns when `nozzleSupported()` refuses the contour (raising ODK00), when the equilibrium start fails or raises SP10 or L01, when a station pressure or velocity is not finite, when integrator setup fails, and when a pass is stopped. None of these paths set `failed`. A refused nozzle therefore leaves the flag at whatever it was. I plan to move the body into `runKinetic()`, which returns true only after the final pass and `closeSolver(0)`. `calculateIAC` then sets `failed` if any of ODK00, ODK01 or ODK02 is raised, or if the run did not complete and was not aborted. An abort is the caller's decision, so it must not count as a failure of the solver. I prefer this to setting `failed` at each return, because every return becomes a plain `return false` and a path added later cannot forget the flag.

The refusal list in the setup test gets two contour shapes. In the first, the declared throat sits at station 1 with area 1.0, but the area keeps falling to 0.25 afterwards. In the second, the divergent part goes 1.2 then 0.9 against a throat area of 1.0. `nozzleSupported()` probably does not reject either shape yet. It needs a look, and likely an area check on both sides of `throatIndex`. That check must be strict in the right direction. Two stations at 1.0 around the throat (a flat throat) must pass. So must a divergent part that goes 1.2, 1.1, 1.5, which dips but stays above the throat area. The rule is therefore "no station area below the throat area", not "strictly monotonic".

For every refused case, the test should pin down four things: ODK00 is raised, `failed` is true, the integrator is inactive, and the chamber and stations are unchanged. The flat and waving contours should report `nozzleSupported()` true. In the run tests, `failed` should be true after a failed equilibrium start, which raises no ODK code. It should also be true after integrator failures that raise ODK00 or ODK01.

The abort test currently spins on `passesDone` with no upper limit. If a run ended before its first pass, the test would hang until the ctest timeout. I want a bounded wait there, using a worker helper and an "ended" flag. The test should then assert that a pass actually happened, while still expecting no ODK codes after an abort.